The VM reaches instance variables, globals, scoped variables, target names, instance ids, with-iteration and extension calls through a table of function pointers. The runner fills that table at start-up, and every call site has to null-check each entry. If a host forgets one entry, reads quietly fail or get skipped, and tests have to go through the host to read a global. The high-score service likewise depends on the runner binding the current score. I want the VM and high-score code to call the engine directly, so behaviour no longer depends on start-up wiring.

Today Runner_InstallProviders fills a VMHost with getValue/setValue, getOnTarget/setOnTarget, getGlobal/setGlobal, getScoped/setScoped/deleteScoped, targetName, asInstance, instanceId, withBegin/withNext/withEnd and callExtension. Each of these is a pointer to Variable_*, WithIterator_* or Extension_CallById, or a small lambda over Instance_FromObject. On the VM side, ReadTarget, TargetName, SelfId, CallBuiltin, DoCall, DoPushEnv and UnwindWiths all guard with checks like "host.getValue &&" or "g_Host.withBegin". A missing pointer therefore turns into a silent false, a skipped with-block or an ignored extension call. Nothing ever swaps in a different implementation, so the indirection only adds failure modes. HighScore_BindScore is similar: it points s_HighScoreCurrent at g_RunState.score, and before that it falls back to zero.

I'll have the VM files include instance.h, variable_access.h and extension.h and call those functions directly. The guards go away, so the with-iteration path now runs whenever the target is -3 or >= 0. Extension ids at or above kFunctionIdExtensionBase now always dispatch. The high-score code should read the score from the run state through run_state.h, and HighScore_BindScore and its call go away. In the runner, variable_access.h is no longer needed. host.stringAt stays, because it depends on the runner's string table, and so do the profiler/debugger hooks. The VMHost struct probably still declares the dropped fields, and I need to check whether anything else still reads them. A mixed state is not acceptable.

Tests that used VM_GetHost().getGlobal should call Variable_GetGlobal directly. A test should pin down that a VM run writes a global which Variable_GetGlobal then reads back. It should also check that with-blocks and extension calls behave the same without any host setup, and that highscore_add_current uses the live run-state score.